Stopping a long job with Cancel behaves differently depending on which part of the program is running. The structure check keeps its own "interrupt requested" flag, the consistency engine keeps another, and the declaration writer has its own helper. Each one asks "Deseja interromper?" in its own way. Cancel should work the same everywhere: a request is asked about once, and answering No lets the job go on until the next request. This matters so that stopping the structure check, the consistency pass or the file writing is predictable, and so that the flag does not go stale between runs.

At the moment, `verificarRegistro` checks a member flag, `v_.interrupcaoSolicitada_`, and `v_.ui_.cancelPressed()` before every record. It clears the flag and then asks `v_.ui_.ask("Deseja interromper?")`. `verificar` also has to reset that flag at the start of each run. The consistency engine does the same job with a file-level `std::atomic<bool> gInterromper`, and declfile has `interruptionRequested(ui)`. That makes three copies of one rule. I'm moving the check to a shared `app::interruptionRequested(ui, cancel)` that takes an optional cancel token. With that, the verifier needs no state of its own. It passes `p_.cancelar` from its parameters, and the reset in `verificar` goes away. On Yes, the path still fills in `Desfecho::Interrompido`, `estabelecimentos` and `vinculos`, then returns false.

The token's request has to be consumed when the question is asked. If it weren't, answering No would bring the prompt straight back on the next record. The test should pin this down. With no Cancel pressed, nothing is asked. After a request answered No, the next call asks nothing. A second request is asked again, and Yes returns true. That makes exactly two prompts, each reading "Deseja interromper?". The callers in declfile, the engine and the prompts header must switch to the shared function, and the old constants have to be dropped. I still need to check that `ParametrosVerificacao` carries the `cancelar` pointer.